During an install run, the window only shows the latest text line from the unzip library in Label9. It gives no overall sense of how far the run has gone. Users should see progress advance while the archive is unpacked and as each selected scenery folder is processed, so a long install does not look stalled.

Right now Command1_Click hides the selection controls and creates the cUnzip object. It then loops over the entries in List1, calling updateFolder and clearing Label9 after each one. pakket_Progress stores the message in lastLibraryText_, copies it into the caption and yields. Nothing tracks the total amount of work. The unzip callback's lCount is ignored, so nothing can drive a meaningful indicator. I'll hold an optional RunProgress member and create it once the run starts. It gets the archive's member sizes, from listMemberSizes on installerPath_, and a step count of one plus the ticked entries in list2. The extra step stands for the unpacking phase.

I mark a step finished after unpacking succeeds and after each folder update that leaves running_ set. Library messages go to libraryPrinted, which probably matches printed member names against the sizes to move within the unpack step. pakket_Progress checks that progress_ exists, because the callback could fire without a run in progress. Two things still need a look. The early return on unzip failure leaves progress_ set, and a cancelled run does too. Also, the loop iterates List1 while the step total counts ticked List2 entries, so I must confirm those counts match. Tests should check that the step total matches the ticked entries and that library lines advance the fraction within the unpack step.